Reading the subject rows from a work folder goes straight to the real disk through free platform functions, so it cannot run against any other file system. It should use whichever file system the caller supplies, like the rest of the import, so it can be tested.

Today readSubjectRows checks for the Asignomt2 table with platform::fileExists and opens it as a DbfTable built from the path alone. That ties it to the process-wide file system, while the surrounding code is moving to a platform::FileSystem reference. runImport now takes one from its options or falls back to platform::systemFileSystem(), and readCodes, TableComponents, MemoFile and removeAbandonedSaves already take it. If this reader stays on the global calls, an import run against a substitute file system would see different files here than everywhere else.

I will have readSubjectRows take the FileSystem as its first parameter and thread it into both the existence check and the DbfTable constructor. I am not keeping an overload that quietly uses the system default, because that would hide callers that forgot to pass one. Every caller needs updating, probably somewhere near where readCodeSet is called. A missing table should still give an empty map. A test should give it a fake file system with and without an Asignomt2 table and check the rows it returns.